Additive drawing (mode ADD, and the combined texture-plus-map mode when both units are loaded) is slower than it should be. The inner pixel loops do a saturating per-channel add, but the masks, carry bits and shifts are read from renderer fields at run time. The compiler therefore cannot fold them in, even though the show always runs on 5-6-5 screens. These loops should run with the 5-6-5 values built in when the screen is 5-6-5. Output must stay identical, and other pixel formats must keep working as they do now.

Today FillPerspective builds an SSaturatingAdd from m_nRBMask, m_nRBCarry, m_nGMask, m_nGCarry, m_nRBShift and m_nGShift at the top of each face. The kAdd and kCopyMap loops then call the free function AddSaturated with that struct for every pixel. Because the values come from members, the compiler has to keep them in registers or reload them. It cannot turn `c - (c >> shift)` into constant arithmetic. On the 5-6-5 format the show uses, those values never change, so this is work the compiler could skip if it knew them.

My plan is to turn the add into a callable object and make FillPerspective a template on the type of that object as well as on kind. The runtime struct gets an operator() with the same body AddSaturated has now, and a small helper builds it from the renderer's fields. A second, stateless type calls a constexpr instance with 0xF81F, 0x10020, 0x07E0, 0x0800, 5 and 6, so every mask and shift becomes an immediate. I checked those numbers by hand. For green, the carry is bit 11, and 0x800 minus 0x20 gives back 0x7E0. For red and blue, the carries are bit 16 and bit 5, and 0x10020 minus 0x801 gives 0xF81F. The saturated result therefore matches what the runtime path computes.

I could make the choice once per frame, or template the whole renderer on the format. That would double every fill instance for modes that never add. Only kAdd and kCopyMap use the add in their loops. So a small wrapper that does the check and then calls the right instance is enough, and the Fill switch uses it only for QVN_MODE_ADD and the two-unit branch of the combined mode. The other branches (MASK, the texture-only copy, FOG, default) just pass the runtime object, which keeps one instance each. FillEnvironmentOverTexture also does a per-pixel saturating add. For now it keeps the runtime object, built through the same helper, so it behaves as it does today. It could take the same treatment later if it shows up in profiles.

The wrapper checks only rbMask and gMask against the 5-6-5 values before taking the constant path. That holds only if the carries and shifts always follow from the masks. SetPixelFormat probably derives them that way, but I need to confirm it. Otherwise a format with matching masks but different carries would silently draw wrong. Any non-5-6-5 format, such as 5-5-5, falls through to the runtime object, so its results do not change. Because the check runs per face, its cost is negligible next to the pixel loops.

The header needs matching declarations. FillPerspective becomes a two-parameter template taking the add by const reference, and the new per-kind wrapper is declared beside it. Every existing FillPerspective call in Fill must pass an add object, even in modes that ignore it. Those calls go through the helper so there is one place that reads the format fields.

A test should compare the constant add against the runtime add built from 5-6-5 fields over a wide sweep of 16-bit pairs, ideally all of them, including inputs where each channel overflows. It should also render faces in mode ADD and in the combined mode with both units loaded, and check that the pixels match a run forced through the runtime path. Finally, it should use a non-5-6-5 pixel format and confirm the additive modes still produce the same output as before.